Every place that sends a server call to a worker thread repeats the same setup by hand. On the UI thread it clones the main connection, copies the session and takes the pause. It carries those pieces to the worker, runs the call there and keeps the outcome for afterwards. The start-up steps in the main form take three loose parameters each, and the tab loader and the generic run helper each build their own little state struct. I want one shared way to prepare a call on the UI thread and run it on the worker, so that the three call sites cannot drift apart.

Today BaslangicGoreviniBaslat makes two connection clones with m_sunucu.BaglantiKopyasi() and one session copy with OturumKopyasi(). It captures them, together with m_sunucu.pause(), in the worker lambda. AcilisReklamAdetAl and BalonYaz then take a SqlConnection&, a const TSonucBilgisi& and a const ServerAccess::Pause&, and pass all three to ServerCall::runOnWorker. TabLoader::start and ServerCall::run do the same thing with a local Durum struct holding the clone, the session copy, the pause and a CallOutcome. The rule behind all of this is that m_bagc and m_sbilgi belong to the UI thread, so the copies must be made there. Right now that rule is honoured three separate times.

I'll put a small class, ServerCall::Prepared, next to runOnWorker. Its constructor takes a const ServerAccess& and makes the clone, the session copy and the pause. run(work) calls runOnWorker and stores the result, and outcome() returns it. This is essentially the Durum struct that two call sites already wrote by hand, given a name. I could have gone further and made the helper own the BackgroundTask::Run call too. I won't, because the start-up task runs AnaBilgiAl and two steps inside one worker lambda and does its own reporting, so the calls need to stay separate from the task. Prepared holds unique_ptrs to types that may only be forward-declared in the header, so I declare the destructor and default it in the source file.

One behaviour detail in the form: the two start-up steps used to share a single session copy. Now each Prepared carries its own, which is harmless since both only read it. Each step still gets its own connection clone, as before. The outcome is stored inside the Prepared object, so the completion callbacks read cagri->outcome() by reference. The shared_ptr capture keeps that object alive until the UI-thread callback has run. In AcilisReklamAdetAl I'll keep the local `sonuc` as a const reference, so the checks that follow stay the same.

Other things need to change with it. The form header drops its ServerAccess::Pause parameters and includes common/servercall.h instead of serveraccess.h. The tab loader no longer needs the serveraccess, sqlconnection or baglantiu includes. Separately, I'm tidying CallLock by folding its counter bookkeeping into one say(w, fark) helper, which reports when the count crosses zero. A widget is then disabled or shown only on the first hold and enabled or hidden only on the last release. Release already behaved that way; hold now also skips the redundant setEnabled(false)/show() on nested locks.

Tests should pin down a few things. A Prepared built on the UI thread and run on a worker should give the same outcome runOnWorker used to give, including NoConnection when there is no server. TabLoader and ServerCall::run should still report failures exactly as before. Nested CallLock holds should leave a widget disabled until the last release.